The sheet-printing header does not match the project's formatting rules, and neither do several other sources. Its includes are not in alphabetical order. Its trailing comments are aligned by hand and drift away from the column the formatter would choose. A formatter check or a formatting pass therefore keeps producing noise in this header. The wanted outcome is for the header to read exactly as the formatter would write it, with no change in meaning, so that later edits show only real changes.

Today the header includes string before filesystem, which breaks the alphabetical order the formatter enforces. The trailing comments on the SheetRequest members and on the SheetPrint fields sit at columns chosen by hand. Some of them, such as those on slides_ and commentsAfter_, are indented more or less than the formatter wants. The comments on slideSize and documentName belong to a different alignment run from the bool and int32_t members above them. That happens because toSlide, which has no comment, separates the two runs. So the formatter aligns each run on its own.

I fix this by making the file match the formatter's output rather than picking columns myself. Hand alignment is exactly what drifted. Within SheetRequest, fitToPage through fromSlide line up one column further out. slideSize and documentName sit just past the longer of those two declarations. In the fields block, commentsAfter_ joins the alignment of the outlineTitles_ and outlinePages_ comments, and slides_ stands alone with a single two-space gap. The other sources that change at the same time get the same treatment: switch cases split onto their own lines, and long calls and declarations rewrapped at the line limit.

Nothing about behaviour changes. The members, their defaults and the includes stay the same, and only the order and whitespace differ. The check is that the build still compiles and that a formatter dry run over these files reports no differences. The existing tests should pass unchanged. No new test is needed beyond the format check itself.